The well widget test says more than it needs to, and some of it is fragile. It counts how many times the widget asks its owner for a view, which ties the test to how often painting happens. It checks the bright flash pixel separately even though a full-image comparison already covers that paint. It also builds the same view twice by hand, once for the widget and once for the expected image. The test should pin only the promise: each paint draws the painter's output for the view the owner hands in at that moment.

Right now the test fills row 19 of the cell plane, marks it as clearing, and gives the widget a lambda that builds a WellView from the shared game and a mutable tick. That lambda also increments a `views` counter. The test grabs the widget, compares it to an image painted by `paint_well` from a separately spelled-out view with tick 50, then sets tick to 0 and grabs again. It asserts `views == 2` and compares one pixel in both the bright and the dim image as QColors. The count assertion is the weak point. Nothing in the widget's contract says how many times a grab asks for the view, so the test fails if Qt or the widget paints one extra time. The bright-pixel check repeats what the exact-image equality already proves.

I'll hold the view lambda in a named local. The widget is built from it and the expected image is painted from `view()`, so both sides are guaranteed to use the same view. The counter and the bright-pixel check go. The refresh half then rests on a single dim-pixel check after tick drops to 0, reading 0xFFC440 at the same spot in the cleared row. The support header's pixel helper is becoming `ui_test::rgb`, which returns 0xRRGGBB as a QRgb, so I'll compare against the unsigned literal rather than building QColors. The palette include appears to be unused here, so it can go. I'll write the row width as 10, which matches the 190 starting index for row 19, instead of using `kWellColumns`.

The test still needs to pin three things. The widget keeps WA_OpaquePaintEvent. The first grab matches `paint_well` exactly for the current view. A later grab reflects the changed tick, because the view is asked for again at paint time rather than cached.